Several plugin instances, whether in one host or across processes, share one archive file. Each one writes its whole in-memory list, so an instance silently wipes out the remnants that others added, deleted or edited since it loaded. Saves should merge with what others wrote, and instances should pick up each other's changes.

Today saveArchive takes a snapshot and writes it over the file, and loadArchive replaces the list wholesale, so the last writer wins. To merge on save I plan to copy the list, merge it with the file outside the state lock, and put the result back. The trouble is that the list can change while the merge runs. So RemnantArchive needs a counter, revision(), that every mutation bumps: append, remove, replaceAll, the favourite, name, collection, engine-order and scar setters, and revealMergeSources. merge goes through append, so its one bump also covers hiding the sources. If the revision has moved, I redo the merge rather than install a stale list.

exchange swaps the new list in and returns the old one, so the old vector is freed after the lock is released. The old replace(index) goes away because indices shift when a merge drops remnants. A test should check that each mutator raises the revision and that failed, out-of-range edits leave it unchanged.